When a grid has fewer rows than fit in its area, the vertical grid lines stop at the last row, and the empty space below is plain background. Users want an option that carries the column lines on below the data. There the lines should fade from the line colour into the background, so the empty area still looks like it belongs to the columns without looking like more rows.

Today the painter draws vertical lines only through the data rows. A pixel on a column boundary just below Info().Vert.DataEnd comes out as clWindow. I am adding an option to the grid options set. When it is on, the paint step keeps drawing each vertical line through the empty region below the last row. The colour starts at the line colour and blends toward the window colour. I use a gradient rather than a solid extension, because solid lines would make the empty area look like unfinished cells. I also leave the default off, so existing grids paint as before.

The test pins down both states at the same spot, CellRect(2,1).Right, a few pixels under DataEnd. With the option off, that pixel is the background. With it on, it differs from clWindow. Its red channel is at least that of clSilver, which shows it is no darker in red than the line colour. Grids whose rows fill the whole area have no empty space, so nothing extra should be painted for them.